The same hand-written binary search is copied into several sorted-collection lookups: property names, constants, property IDs, component names and translation IDs. Each copy can drift or pick up a bug on its own. I want one shared search routine behind all of them, with lookups returning exactly what they return today.

In FindPropName the code runs its own Lo/Hi loop over FItems. It compares wsPropName with ZrLang_CompareText. When it finds a match it sets iIndex to the matching position and returns true. Otherwise it sets iIndex to Lo, the insertion point, and returns false. The same loop appears almost word for word in the constants, property-source, component-source and translation classes. The only difference is what gets compared. I am pulling it into a small helper that takes the count, a three-way comparator over an index, and the output index.

The helper has to keep the insertion-point contract exactly. Add and the other callers probably rely on iIndex pointing where a missing item belongs. For the integer ID lookups, the comparator returns (a > b) - (a < b), which avoids overflow that subtraction could cause. The early empty-count returns in the other classes can stay as they are. Tests should check found indices, insertion points at the start, middle and end, an empty list, and case-insensitive matches.